The biometric lock screen is presented over whatever controller happens to be top-most from the one passed in. That leaves gaps: a sheet, alert or browser shown later or from elsewhere can end up above the lock or still take taps, and the re-lock on session timeout depends on the key window's navigation stack being what is really on screen. The lock should always cover everything the app shows, so nothing under it can be seen or touched until the user is validated.

Today presentLockScreen takes a view controller and walks its presentedViewController chain, stopping at one that is being dismissed. It presents the full-screen lock from the controller it ends on and calls validate() in the completion. On success handle dismisses the lock screen. The lock therefore lives inside the app's own presentation hierarchy. Anything presented above it later, or from another branch, can sit on top. A presentation that UIKit refuses probably never runs the completion, so the prompt never comes. The header comment for sessionTrackerShouldValidate also ties re-locking to the top controller of the key window's navigation stack, which may not be what the user sees.

Rather than refine the top-most search, I'll give the lock a window of its own above the app's, using a GateWindow, as the required update alert now does. The manager keeps a lockGate_ built in the constructor under a fixed window name. presentLockScreen drops its parameter. The passed controller in validateUserIdentity only tells a retry from the lock screen, which validates at once, from a new lock; the null check on it stays. The gate's completion receives a presentation result. If showing fails, I log the error and still call validate(), so the gate stays up and the prompt still appears. On success handle closes the gate instead of dismissing the controller. The header comments and the includes need updating to match.

Tests should check four things. With a sheet or alert up over the given controller, the lock appears in its own window above it. validate runs even when the presentation reports failure. A successful validation closes the gate. sessionTrackerShouldValidate(true) with no lock screen up locks again and keeps the pending completion.